Recordings whose parts have no usable GOP time codes (none at all, or one per header) cannot be joined today: the survey reports them as lacking GOP headers and the chain check rejects them. Such parts should be ordered and joined by their video clock instead. Every message the user sees about those parts (faults, seams, refusals) should say in German that the system clock was used, so the user understands why.

The text file builds the German messages for chain faults, seams and refusals. ChainFaultText covers NoTimecode, SameStart and NotLater, and SameStart always speaks of "demselben Timecode". The chain check now orders clock-based parts by their first and last PTS and adds a MixedClocks fault, and the join finds clock seams. So this file needs wording for each new case. For SameStart I check OrderedByClock on the part at check.Index. The check only passes the mixed-clocks step when all parts agree, so that one part tells me how the whole chain is ordered, and the message can say "zur selben Systemzeit". MixedClocks compares the part at Index with part 0. The message therefore names sources[0].FileName together with name(0), because that fault's Index is the part that differs from the first.

The join needs three more texts. ClockOrderLine tells the user that the parts are ordered by the system clock. ClockSeamLine describes the two clock seam kinds I expect, OverlapAfterLastHeader and FollowsOn, and returns an empty string for anything else, so callers must skip empty lines. DifferentRecordingsText covers an Unknown clock seam, which the join treats as two parts of different recordings. I keep these as separate functions and do not fold them into GapText or the existing seam texts, because those talk about GOP headers. Tests should pin the SameStart wording for each ordering, the file names in the MixedClocks message, and the empty string from ClockSeamLine for any other seam kind.